The mix views (level lanes with their cue marks, the level curve, and the overs report with "the cue before it" and the master level) read every entry of a slot's automation table. The render does not play them all. A channel that starts late is brought up to its own start, not the render start. An entry whose time is not later than the one before it is never reached, and neither is anything after it. So the views can show cues and levels that never sound. The views should show exactly the entries and levels the render plays.

Today `levelCurve`, the `cueMarks` lambda in `levelLane` and `cueBefore` loop over `t.count[slot]` entries. `masterdBAt` sets a scratch `SlotAutomation`'s `maxIndex` to the full count and calls `InterpretLevel` at the position. None of this knows where `prepareAutomation` brought the slot (the render start, or a later channel start), and none of it stops where the render's walk through the entries stalls. The render's view of a slot is really three indices: the entry in force at `from`, the first entry that starts at or after it, and one past the last entry whose time strictly rises over its predecessor. I want one place that computes these, using the same settling rule `InterpretLevel` uses. Entry 0 counts as in force while no entry has started, because its level is the slot's first.

I could keep driving `InterpretLevel` with scratch state. But that mutates state, depends on how `maxIndex` is primed, and still would not stop at the first non-rising time. A pure query is easier to share. It needs a companion that evaluates the level at a position inside the played range. That companion does a binary search over `next..end` (the started times rise strictly), falls back to `inForce`, and then computes the dB ramp. A linear shape interpolates directly and any other shape goes through `pow`. At an entry's own first sample its ramp has not moved yet, so the search uses a strict `time < pos`.

Callers need the right `from`. For channel slots that is the later of the render start and a non-zero channel start offset. Master slots use the render start, and VCA slots use the render start in `cueBefore` but the page start in the level lane. So `cueBefore` and `masterdBAt` have to take the whole settings rather than just the script, `levelCurve` takes the play-from position, and `addEntryPoints` takes the played range. Tests should pin down several things. An entry at or before its predecessor's time ends the slot. A late channel hides cues before its start. The level exactly at an entry's time still reads the previous ramp. `cueBefore` ignores entries that are never reached.